Teachers can print and save only one worksheet at a time. A class needs several versions of the same worksheet, each with its own free number and its own drawn problems, all saved to the worksheet folder. Each version must be saved the same careful way a single worksheet is saved today. It must never reuse a number already on disk. If every number is taken, the teacher must get the same "delete some worksheets" message. If a write fails, no half-written file may be left behind. Without this, teachers repeat the single-sheet flow by hand for each version.

Today PrintSave does two things through helpers that live in an anonymous namespace. createUnderFreeNumber draws up to kNumberDraws random parts and appends each to the stem held in state.SheetCode. It skips any path where FileExists reports a file, and lets NewWorksheetFile::create have the final word on exclusivity. It leaves the winning code in state.SheetCode, or restores the stem if every draw fails. writeProblems opens, appends and closes once per line, then calls makeDurable once. createUnderFreeNumber is tied to RequestControls, SheetState and PrintSavePorts, and writeProblems always calls WriteProblem with the type name.

The class-set code needs the same number search and the same durable line-by-line writing. Its inputs are different, though. It has a ClassSetRequest with settings and a version count, not the dialog controls. It keeps a local code per version instead of the one sheet state. Its problem lines are drawn ahead of time into a vector, not generated as each line is written. Copying the two helpers into the new file would split the guarantee about free numbers and durability in two, and the copies would drift apart.

So I'll take both helpers out of the anonymous namespace and give them narrow parameters. CreateUnderFreeNumber gets the title, the problem count, a std::string reference that holds the stem going in and the chosen code coming out, the folder, and a RandomPort. WriteLines gets the file, a count, and a std::function that fills one WorksheetAppender. That keeps the open/append/close rhythm and the single makeDurable in one place, while each caller decides what goes on a line. PrintSave then passes controls.title, state.SheetCode, ports.folder and ports.random. Its lambda still calls WriteProblem with controls.typeName, so its behaviour should stay the same. The "Sorry please delete some worksheets!" text becomes a shared kAllNumbersTaken, because the class-set path reports the same failure. Both functions and the constant need declarations in the PrintSave header, which I still need to add. The old comments explaining the draw and durability rules should move there too.

Edge cases stay as they are. A draw where FileExists says free but create still loses the race moves on to the next draw. Running out of draws restores the stem in the reference. A line writer that throws leaves the file for the caller's catch, which calls removeIfStillOurs. For the class set, the lambda indexes the vector with at(), so a count mismatch throws rather than reading past the end.

Tests should pin down the following. After a successful create, the reference holds stem plus the drawn part. When every draw hits an existing file, the stem comes back unchanged and the result is nullopt. WriteLines calls the writer exactly count times and the file ends with those lines. PrintSave still shows the all-taken message and still removes the file when a write throws.